Appending or updating the newest bars of a MetaStock data file is slow today. Finding the last few records means reading the whole file, and replacing a data file always writes and syncs it at once. Updating many securities needs a cheap way to read just the tail. It also needs the replace checks to be usable when writes are batched and synced together at the end.

Right now DataFile offers Read for one slot and ReadAll for everything. A caller that only wants the newest records, to see where new bars start, must decode the whole file. I want a method that reads the final `count` records in a single ReadBytes call. It computes Slots(), fails when there are no slots at all (not even a header), and clamps count to slots − 1 so the header is never returned as a record. An empty request skips the read and succeeds with no records. A test should cover count larger than the record count, count zero, a header-only file, and the order of the returned records.

ReplaceDataFile does three things in one go: it validates the slot bytes (whole slots, at least the header, not more than kMaxDataSlots), sets the header count, and refuses a non-regular file or symlink at the path. After that it writes the file. The MetaStock folder code is gaining a batch mode that queues data files and commits them with one sync per file system. That code still needs the same checks and header count without writing immediately. So I'm moving that first half into PrepareDataFile, which takes the slots by reference, and having ReplaceDataFile call it first. Its behaviour and errno values (EINVAL, ELOOP) should stay exactly as they are.